When a configuration file has problems, the one message that lists them only says things like "Error" or "Unknown type", with no hint of where in the file they are. In a long file the user cannot find the bad item. Every problem from an item should name the line it is on, as in "Line 3: Error". Blank lines count, and line ends may be CR LF, LF or a lone CR. File names and problem texts can also carry control or high bytes from the file. These should show as visible escapes such as \x1b, so they cannot garble the message or the terminal.

Right now ReadConfigItemsFrom skips the header and reads each item with operator>>. A CollectingUi gathers each setter's refusal into `problems`. When a read fails, it appends a bare "Error". Nothing records where the item sits, so "Unknown type" for the second item reads the same as for the fortieth. ConfigProblemsText and NoConfigurationText paste the file name and problem strings into the message as they are. An escape sequence or a C1 byte in either goes straight to the message box or the terminal.

I need the line number of the item's first character, but the item parser consumes characters at its own pace. Lines that are too short or too long are already handled inside the reader, and I don't want to touch that. Reading whole lines with getline and parsing them separately would restructure that logic. Using tellg and rescanning the text would need a seekable stream, and the function takes any istream. So I'll wrap the source's streambuf in a small streambuf that hands out one character at a time and counts line breaks as they pass. A CR counts, and an LF counts only if it doesn't follow a CR. That way CR LF is one break, and a lone CR or lone LF is one break each. Line() reports the line of the last character handed out. AtEnd peeks at the item's first character, so asking right after AtEnd gives the item's line.

The prefix must cover everything the item produces. I'll note problems.size() before the read and push "Error" as soon as the read fails. Then I'll rewrite every entry added since then as "Line N: " plus the escaped text. The refusals still come before "Error", as they do today. A short line that also has a hex refusal gives two entries with the same number, e.g. "Line 3: Hex not allowed for floats" and "Line 3: Error". The shortfall against the header comes after the loop and carries no line. It names the file, so it should use the escaped form of the name, computed once.

For display, the name and each problem go through DisplayText in ConfigProblemsText. NoConfigurationText escapes the name as well. Escaping is idempotent in practice, because an already-escaped text is plain printable ASCII. So escaping problems both at collection and again at formatting costs nothing visible. The header comments need to say that problems are led by their line and that texts are made safe to show.

Edge cases include an empty line between the header and the first item, which must still advance the count. Another is a line ended by a lone CR followed by one ended by CR LF. A third is a file cut mid-item, where the failing read should report the line it started on, not one past the end. Bytes of 0x7f and above must be escaped too, not only those below 0x20.

The tests should pin all of this down. The cut file should report "Line 5: Error". The lines test gets a blank line and a bare-LF line, and its short line must report as "Line 3". The refusals test uses a lone CR and expects lines 2, 3 and 4. In the problems-limit test, every character of the message should be printable apart from CR and LF. Exact escapes should also be checked, with a name holding ESC and BEL and a problem holding 0x9b coming out as \x1b, \x07 and \x9b. The window-level expectation of the combined message changes the same way.